The DPI-awareness code looks up newer Windows functions by name with its own module-loading and lookup steps, while the rest of the toolkit has a shared way to do this. I want one shared lookup, so fixes to late binding apply everywhere.

Today `Find` in the DPI code does the whole job itself. It takes the module with `GetModuleHandleW`, falls back to `LoadLibraryW`, returns null when neither works, and casts the `GetProcAddress` result to the wanted pointer type through `void*`. That copies logic the toolkit already keeps in its win32 header as `LateBoundProc`. Going through `void*` is also the weaker cast: turning a function pointer into an object pointer is only conditionally supported. I keep `Find` as a thin typed wrapper, because the callers rely on its template form. It will call `LateBoundProc` and cast through `void (*)()`, a function-pointer type that converts back reliably. I also rename the template parameter to `FunctionPointer` so its role is plain.

The behaviour must not change. When the module cannot be loaded, or the export is missing on an older system, `Find` must still return null. Only then do the DPI paths fall back and the program still load. I need to check that `LateBoundProc` really tries the already-loaded module before loading it and returns null in both failure cases. The DPI callers such as `SetContextFn` keep their types. A test should pin down that `Find` returns null for a name that does not exist and a usable pointer for a known export.